In the report section, the only way to export the report data is the pop-up menu. Many users never right-click, so they don't find the feature at all. Exporting should be reachable from a visible control beside the grid and chart tabs. It should behave exactly like the menu's export entry, and it should be enabled and disabled the same way the menu entry is.

Today TReportSectionForm builds an ExportAction and a PopupMenu. Exporting is reached through the pop-up menu, which probably carries that action. The pgcData tab widget holds only the GridTable and ChartView tabs, so nothing on screen advertises export. I want a plain button in the tab widget's top-right corner. That spot sits beside the tabs and costs no layout space, and it stays visible whichever tab is current. I'd rather not duplicate the export logic or wire a separate clicked handler. The form already has a BindButton helper, so I'll bind the button to ExportAction. The button then shares the action's trigger, text and enabled state, and language changes or state updates that touch the action should carry over. I still need to check that BindButton really mirrors enabled state and text, not only the click.

The button is created without a parent. setCornerWidget reparents it to pgcData, so ownership is fine, and the same pattern is already used for GridTable and ChartView. The header needs a forward declaration and the new member, declared after PopupMenu to match the initializer order. I'll give it the object name "btnExport" for lookup and for tests. A test should find btnExport and confirm it is the corner widget of pgcData. It should also check that clicking it triggers ExportAction, and that disabling the action disables the button.